The report page's sections each build their whole HTML as one string, which is then joined into the page. On large runs this makes many big temporary strings. The sections should write their HTML straight into the page as it forms. The output must stay byte-for-byte the same.

In this file, the example writer calls bending_section twice, once with packed_rows at the largest size_t value (never packed) and once with 0 (always packed, given rows > packed_rows). Each time it hands the returned string to write_page. bending_section is becoming a void function that writes to a std::ostream&. So this caller needs some way to still get a string for write_page. I use a small local lambda that takes packed_rows, fills a std::ostringstream, and returns std::move(out).str(). That needs <sstream> included here. The alternative is to rework write_page to stream as well, which is a larger change for a helper that only writes fixture pages.

The other sections, such as combination_section and envelope_section, change in the same way, and set_sections also writes to a std::ostream& but returns a bool. Any remaining callers that still expect a string probably need a look. A test should check that example.html and example-packed.html come out unchanged. This includes the no-bending early return still closing the section, and the packed page still carrying the unfold script.